Packed packet headers describe the message rather than the hop. The header's origin is the message's sender and its destination point is the message's final point. Echomail packets go out with an empty password even when the route it is addressed to has one. A packet header should say that we made the packet and that the route receives it. It should carry that route's password whichever message opens the packet, so the receiving system can accept it.

Today the header is built from the message being packed. The origin comes from the message's origin address, and the destination point follows the message even when the packet goes to a node or a zone gate. The password depends on the kind of message, which is why the echomail end-to-end test expects eight zero bytes in an out/00ea0007.pnt/00000002.out packet. That is wrong for anything passing through: a point's packet arrives "from 1:300/1.0", and a packet for a node carries a foreign point number. I want the header to describe the hop, while the packed message keeps its own addresses and INTL kludge.

So PackMessage needs our address, which it has no way to know now. I'll pass it in as a parameter rather than derive it from the message. The message's origin is exactly the wrong source, and it is the only origin address PackMessage has at hand. The destination zone and point then come from the Route, not the final address. The password is looked up for the route, not per message, so the first message into a packet cannot leave it empty.

Edge cases include running as a point (ADDRESS 1:234/5.3), where the origin point must be 3. Routes to another node or another zone, where the destination point becomes 0, also need checking, and so do zone gates. All callers of PackMessage must pass the address. Tests should pin the worked example's header bytes byte by byte, the origin and destination per routing mode, and the echomail packet carrying "PW" padded to eight bytes. That password is probably the one the fixture configures for that point.